Several enemy types repeat the same boilerplate: each one stores its own left and right patrol limits, sets the same anchor, passes two idle and reserved values it never reads, has its own factory from a character record, its own floor walk that gives up at a limit or obstacle, and its own way of turning a pending shot into a bullet request. The thief that stands, fires a volley and runs away is one of these. Fold its shared behaviour into common code so fixes land once, while keeping how it stands, shoots, runs off, vanishes and saves its state exactly as it is today.

Thief2 currently derives straight from Character. Its constructor passes an anchor value of 8 along with kIdleTurn and kReserved (both 2), which the comment says are only saved with the character block and never read. It then calls setAnchor(8) and keeps its own _left_limit and _right_limit. It also has a static build that unpacks a CharacterRecord, a run method, and a takeRequest that builds the bullet by hand. Thief1, Thief3 and Buzzooka repeat almost the same constructor, limits, anchor, build and request code, so any fix to that code has to be made in each type.

I plan to put this shared part into an intermediate base, Walker, and give Thief3 a Charger on top of it for its chasing logic. The base takes the limits, sets the anchor and supplies the fixed idle and reserved values itself. I could leave each type on Character and add free helper functions instead, but the limits and anchor are state the helpers would need anyway, so a base class is the better fit. The alarm and sight ranges still come from each type, because they differ (Thief2 uses 250 and 310) and are still saved with the block. I'll trim the comment so it only says the thief reads neither of them.

The run logic is the part to get right. run(left, seconds) sets dx from the direction, the seconds and _speed, and dy to 0. It asks _map->walkAlongFloor with the flags true, true, false. It moves only if the walk is free and the step stays inside the limit: getLeft()+dx must be strictly greater than the left limit, or getRight()+dx strictly less than the right one. Otherwise it sets the state to AsleepLeft or AsleepRight, which think treats as gone. A missing map also counts as blocked. The shared runOff must keep the strict comparisons, the null-map case and the switch to the asleep state. If it doesn't, the thief could step onto its limit or freeze there instead of vanishing.

takeRequest returns false unless _fire_request is set. When it is set, it clears the flag and fires a bullet from getLeft() or getRight() depending on _facing_left, at getY() plus ThiefPictures::kGunHeight. The shared takeBullet takes the flag and the height and must do the same thing, including clearing the flag only when it actually fires. The constructor keeps buildAnimations, makeDrawable, setSize and loading gun.wav in the same order. Afterwards the Map and CharacterRecord includes are unused here and can go.

Removing Thief2::build means whatever code creates characters from records must now go through the shared path, probably a template or factory in the base. I still need to check where build was registered and update that for all four types. The same check applies to any code that reached _left_limit or _right_limit directly, since those move into the base.

Tests should show that a running Thief2 stops and goes asleep at its left and right limits and when the floor walk is blocked. A fired bullet should start at the correct edge and height, and a second takeRequest with no new shot should return false. The values writeState produces should be unchanged, including the anchor, the idle and reserved values and both ranges. Building Thief2 from a record should still produce the same position, limits, state and facing.